The Python-facing error layer is mixed in with core protocol knowledge. The generic script-error type knows how to turn protocol failures and chains into ConsoleRefused and ConsoleBroken. It also keeps the module's exception types in a file-level global. That ties the generic py layer to the protocol and leaves module state scattered. I want these concerns split apart. The test-support extension must keep working: it should adopt the halvo exception types and still build every error kind it exercises.

Right now this test-support extension builds its errors through `ScriptError::failure` and `ScriptError::from_chain`. Those are methods on the py-layer type that inspect a `protocol::Failure` and pick a kind. The extension then hands the three exception types it imported from `halvo` to `py::set_script_exceptions`, which increments their refcounts and stores them in `g_exceptions`. Both of those go away. The conversion moves into `module::error`, whose `failure` and `from_chain` behave as before. A refusal becomes Refused with its message and code. A broken failure becomes Broken with the chain alone. A chain with a failure inside defers to that failure, and anything else becomes Halvo with the rendered chain. The exception types now live in `py::make_state().exceptions`.

So in `error_of` I alias `module::error` and call its `failure` and `from_chain` for the "refused", "broken", "chain" and "chain_refused" kinds. The io and value kinds still come from `ScriptError` directly, since they need no protocol knowledge. I include `module/errors.hpp` and `py/state.hpp`.

For the exception types, I assign into the state slots with `release()` on the refs fetched from `halvo`. The old setter's incref is gone, so the state must own those references. Releasing hands over exactly one, and `to_exception` reads them back through `state()`. I could add a setter instead, but writing the struct directly matches what `register_in` does. A test should still raise each kind and check the class and the `code` attribute on ConsoleRefused. It should also check that a chain wrapping a refusal yields ConsoleRefused with the last link as its message.